Saving a document with many thumbnails is slow and ties up the caller. Every picture is compressed to PNG the moment it is encoded, and every loaded picture is fully decoded on read, even when nobody looks at it. A picture that was read from an archive and never changed is decoded and then re-encoded on save. Records should be archivable cheaply on one thread and the archive written on another. Unchanged pictures should be written back with their original bytes, and pictures should be decoded only when needed. The written bytes should also be available to the caller.

Today `imageNode` takes a QImage and, when it is not null, saves it into a QBuffer as PNG immediately. It then wraps the bytes in a plist data node, so the cost of compression falls on whoever calls `encodeImage` or `encodeDictionary`. The unarchiver does the reverse with a QImageReader on every data node. So a thumbnail read from disk is decoded on load and re-encoded on save, even if nothing touched it. I am moving pictures to a stored-image value that keeps its PNG bytes and decodes lazily. The archiver's job is to defer the bytes rather than produce them.

The approach is for `imageNode` to create an empty data node and record a pending entry. The entry holds the raw node pointer, the stored image (shared, so copying is cheap) and the path string. Then `encodedData` fills every pending node just before `plist_to_bin`: it asks each image for its data, which either is its original bytes or gets encoded then. Building the tree stays cheap, and the expensive part happens wherever the archive is written. I also add move construction and assignment so a built archiver can be handed to another thread. I note in the header that `encodedData` must not run while another thread uses the archiver, since it mutates the private state despite being const.

The path for the error message has to be captured at encode time with `where(key)`, because `path` will have moved on by the time the pictures are filled. An empty result from the image's data is treated as an encoding failure and throws "cannot archive …: picture cannot be written as PNG". Null images produce an empty data node and are never registered, so they still decode as null.

The hard edge case is a key encoded twice. `plist_dict_set_item` frees the previous value, and any pending entry pointing into that subtree would then hold a dangling node. So in `set`, before replacing, I look up the existing item. I drop every pending picture whose node is that item or has it as an ancestor, walking `plist_get_parent`. This covers a picture buried inside a replaced dictionary or array, not just a direct image value. After filling, the list is cleared, so a second `encodedData` reuses the already-filled nodes. If filling throws partway, the list is kept and a later call retries.

Because `imageNode` now mutates state, `valueNode` and `mapNode` lose their const. `valueNode` checks for the stored-image meta type before its switch, since a user type cannot be a case label. `writeToFile` now returns the bytes it wrote, so a caller can reuse them without encoding twice. The QBuffer include goes. On the unarchiver side, pictures are only checked for intact PNG data and returned as stored images. `HLResourceItem` has to normalise its Thumbnail entry to the stored type. Callers that passed QImage to `encodeImage` probably convert implicitly, but that still needs a look.

Tests should cover several things. A picture decoded from an archive must be written back with byte-identical data. Encoding the same key twice, with a picture directly and nested inside a dictionary, must neither crash nor leave stale entries. A picture that cannot be encoded must report its full path at write time. `writeToFile` must return exactly what `encodedData` produces. An archiver built on one thread and moved to another must write a valid archive.